The benchmarks time whole evaluations, but the season search on its own is never measured. On a series of about a million samples, a slowdown in the season search cannot be seen or tracked on its own. A benchmark should time just that search on a large series, over the same samples an evaluation would search.

This benchmark file already times BM_EvaluateAllLevels across methods and sizes. The season search, however, runs inside that evaluation, so its cost is mixed in with everything else. Evaluation now reports a season, which the worker-count test checks. That makes the search worth timing on its own. I want a benchmark that calls FindSeason directly on the y values of a RandomSeries. It should pass the same prefix length an evaluation would use: the count minus DefaultTestSpan(count). That way the timing matches real use and is not a synthetic full-series scan.

I include "forecast/season.h" for FindSeason. One size is enough, 1048576 samples, reported in milliseconds. The comment above the benchmark says it sums every lag up to 400 over the whole prefix; I should check that this is still what FindSeason does. I wrap the result in DoNotOptimize so the call is not dropped. Building the series stays outside the timed loop.